The Calculate menu has only "Calculate". Users cannot see match probabilities for the loaded database and search haplotypes. I want a "Match probabilities" item there, enabled only once both tables are loaded. It should show the probabilities (X, Y and All rows) in their own table, in the same place as the other result views, with a status text, and it should hide again when another view is chosen.

Right now the main form holds four grid views, StringGrid1, 2, 5 and 7, each with its own GridModel. refreshWidgets refreshes them in order and raises them so that a higher-numbered view covers a lower one. FormResize places StringGrid7 in the shared viewArea. The workspace also gets a matchProbabilities StringGrid. So the form needs a fifth view and model, probabilitiesView_ and probabilitiesModel_, built with createView under the object name "MatchProbabilitiesView". It also needs a MatchProbabilities1 action with a slot that goes through runCommand to showMatchProbabilities. Routing it through runCommand keeps it consistent with the other commands. I am not writing a separate dialog, so the result sits in the views' place and is raised last.

The view must get the same geometry as the others on resize, or it will be laid out wrong. Whether the action is enabled probably comes from the workspace's enabled state, and that needs a look. The test should check four things. The item is disabled before both files load. After triggering it, the new view is visible, has three rows, and has StringGrid5's geometry, and Label2 shows the status text. Button6 hides it again.